In an exam, a free-text question (case analysis or short answer) reports nothing while the learner types. The exam window therefore cannot tell which of these questions have been answered. In practice, showing the reference answer still stores the learner's text.

In an exam, each change to the text should be reported, as answered while there is text and as unanswered once the box is empty again. A search hit should show the question's own answer in the box.

Today the free-text cell's setQuestion is its own non-virtual method. Mode 1 marks a search hit: the keyword is highlighted and nothing is stored. Otherwise showAnswer stores a non-empty text as a wrong answer and reports it. There is no exam behaviour. The scroll area fills the blank, yes/no and free-text cells through a template helper, fillIf, that tries each concrete class in turn. Exam paths reuse that helper with mode 0, so an exam is treated like practice.

I want setQuestion to override a virtual on SingleQuestionCell so callers can cast once to the base. The scroll area then calls setTalkExamQuestion for dialogue exams instead of the per-class helper. In exam mode the cell should emit state 2 on each text change, and 0 when the box becomes empty. Storing on showAnswer stays practice-only. A search hit puts the question's own answer in the box. The yes/no cell needs the same mode split, and it also needs a stateOf override.

Tests should check three things. Typing and then clearing text in an exam emits 2 and then 0. An exam stores nothing. A practice reveal still stores and reports the non-empty text.